On a pool of short batches, the workers spend their time waiting for the user-interface thread to write each log line instead of running SQL. Workers should hand off their success log lines without waiting. Each batch's lines must still appear in order, and every line must be written before the pool closes or is destroyed.

The statement runner is switching its success lines and outcome notice from waited calls to posted ones. A posted call does not wake the serving thread. `waitForWork` will now wake only for waited calls or an explicit wake, so nothing guarantees that posted lines get run. Today `findSlot` scans with `freeSlot`, calls `processEvents`, returns as soon as a slot is found, and otherwise sleeps in `waitForWork`. `close` logs, calls `waitForWorkers` and releases. The destructor loops on `waitForWork`/`drain` and then releases. Each of these can leave posted lines behind.

Waking the serving thread on every post would bring back the cost I am removing. Instead I drain at three points. The first is when `findSlot` finds a free slot, so the lines that slot's previous task queued are written before a new task is handed to it. The second is in `close` after `waitForWorkers`. The third is in the destructor after its loop and before `release`. A failure report stays a waited call, so the run still learns of it before the task ends.

The statement runner and queue comments need to say this. A test should check three things. Each batch's "Zacatek" line comes before its "Konec" line. Only the last four batches may end after "Pred ukoncenim vlaken". Nothing is left to drain after `close`. The two-batch test should hold its statements so that the second batch really has to search for a slot.